Each zelvane-cli command carries only a one-line usage string. Every command hand-copies that string into its own error message, and the strings are starting to drift apart. The "--drive N" option and the drive-related exit codes mean the same thing in every command, but nothing describes them in one place. Users need proper per-command help: a description, every option with its meaning, and what each exit status means. The shared drive parts should read the same everywhere.

Right now parseDriveOnlyArguments takes a caller-supplied usage string and prints "usage: zelvane-cli %s" itself. The "info" command passes "info [--drive N]". Erase keeps its own kUsage constant, extract formats its own, and drives defines a private kExitNoTransport. The registrar takes a name plus a free-form line. Since commands now register a structured description (summary, description, options, operands, exits), the usage text can come from commandUsage(command). I will drop the usage parameter so callers cannot pass text that disagrees with the registration. That changes the signature in the header and at every call site: info now, and probably other drive-only commands that still need a look.

I will not paste the "--drive N" description and the transport and no-drive exit texts into each registration. Instead I add driveOption() and driveExits(), which build them once. driveCommandExits puts wrong usage (kExitUsage) first, then the drive exits, then any command-specific extras in the order given. Erase and extract can then append their own. The no-transport message moves to the header as kNoTransportExitText so that drives and burnExits can reuse it. Burn differs: its usage code is kExitBurnUsage, so it builds its own list. A test should check that a stray argument to a drive-only command prints commandUsage(command) to stderr and returns false. It should also check that driveCommandExits keeps the order usage, transport, no drive, then the extras.